With tracing on, nothing about a request and its answer is printed until the whole request is over. The request and every answer piece appear in one burst after the exchange ends, even when the line waits out a timeout. While an answer is slow or stalls, the trace stays silent, which is exactly when someone watching it needs to see what has come so far. The request and each piece should be printed as they happen. When an answer is refused, the reason should follow as its own short "rx (reason)" line.

Today `perform` runs the libmodbus call and then `conclude` does all the tracing. It calls `m_tap->endRequest()`, drains what came after the answer, and takes every piece with `takePieces()`. `traceAnswer` then writes them all out, putting the fault's note on the last received piece that had no note of its own. So trace output lags the wire by the length of the whole exchange. On a stalled answer the pieces show only after the timeout. The cause is simply that tracing waits for the collected list.

I want pieces shown as the tap records them. While the call runs, I hand the tap a callback through `showPiecesTo` that traces each piece with its own note. After the call I end the request and clear the callback, and `conclude` still accounts every piece. It traces only those not yet marked `shown`, such as whatever the drain after the answer picks up. Annotating the last received piece no longer works, because that piece is already printed before the verdict exists. So the refusal reason becomes its own event: a Received `FrameEvent` with empty bytes and the note, sent only when there is a fault and `m_answer` is non-empty. The old code likewise attached no note when no plain received piece existed. I need a long-lived empty `ByteArray` for it, because `FrameEvent` holds its bytes by reference. `endRequest` moves out of `conclude` into `perform`. I should check that nothing else relies on `conclude` ending the request.

The printer in `Connection::traceTo` has to cope with an event without bytes. It should print no trailing hex and use a single space before the parenthesised note. The `FrameEvent` comment should say that empty bytes mean a verdict on the answer shown before. Pieces that carry their own note, like dropped bytes, keep it, and the `shown` flag prevents printing anything twice. Clearing the callback after the call stops later pieces, such as late ones from a previous answer, from being traced with the wrong request.

Tests should pin the new shape. An answer whose tail never comes now yields two received events. The first carries the 15 bytes that came, and the second has empty bytes and the note "incomplete". Before, there was one event carrying the note. Giving the parameterised cases a `PrintTo` that prints their name keeps failure output readable.